Our output headers clash with cards that camera programs already write. Many lights carry a BIAS card (the camera's pedestal), and we write our bias file name under the same keyword. We also decide OBJECT ourselves, either putting the image title there or, when the light names its target, leaving the title out. Our names should never overlap the light's cards: the title needs its own home, and OBJECT and BIAS should pass through untouched. The corrected light should also record which calibration steps it has had, and outputs should record the dark's exposure and the exposure ratio when these are known. The help text should list the same keywords the tool actually writes.

Today `header` builds our cards by hand, with each keyword name and comment written inline. It checks whether the light already has an OBJECT card. If it does not, it writes the image title there; if it does, the title is dropped. It then writes CREATOR, IMAGETYP, LIGHT, DARK, and, with a bias, BIAS and BIASFACT. After those come the glow and hot levels and ratios, DARKBLKX/DARKBLKY, TVWARN and the HISTORY lines. The light's own cards are copied first. So a camera's `BIAS = 100` pedestal card and our BIAS file name end up as two cards with the same name, and a reader picks whichever comes first. OBJECT does double duty, and the title is lost exactly when the light names its target.

The cause is that our vocabulary is scattered as string literals. The same literals appear in this writer, in `describe_earlier_light` (which reads an earlier output back), in the help text and in the tests. Renaming BIAS or moving the title in one place would leave the others wrong. I want one table of our keywords, reached through the `output_keyword` namespace, with each entry holding a name and its meaning. The writer, the reader, the help text and the tests then all use the same entries. A shorter fix would rename BIAS and stop touching OBJECT, but the literals would drift again. It also does nothing for the help text, which already lists keywords by hand.

With that table, `header` stops looking for OBJECT at all. The title always goes to its own keyword, and the light's OBJECT and BIAS pass through with the light's other cards. The comments now come from the table entries. The key helpers probably need overloads that take a table entry, and that still needs a look. `header` should take the whole `MatchedFrames` rather than just the levels, so it can reach the exposures. It writes the dark exposure and the exposure ratio only when they are not NaN, and it adds a HISTORY line for the ratio with the light's and dark's seconds. That needs `<cmath>` for `std::isnan`.

The steps card goes only on the corrected light. `calibration_steps` starts from the light's own step letters, the CALSTAT-style value read through `card_value`. It then appends B and D unless they are already present, so a light that was dark-subtracted before gets no second D. B is added only when there is a bias and the factor is above zero, since a zero factor subtracts nothing. The matched, glow and hot planes are dark frames, so they carry no steps card.

Elsewhere, the call site in `finish_light` passes `matched` instead of `matched.levels`. `describe_earlier_light` reads the new exposure keywords back into `summary.exposure` and the session row. The help text should print the table in place of the hand-written paragraph, noting that OBJECT and a camera's BIAS are now kept from the light. Output file names, the copied-card list and BITPIX are unchanged.

The tests should write a camera light that carries both `BIAS = 100` and an OBJECT naming a target. They should check that our title keyword holds the image title and that we write no OBJECT of our own. The file and factor checks should go through the table entries. The steps card should read "BD" with a bias and a positive factor, "D" otherwise, and be absent on the other outputs. The overwrite test should look for the title under its new keyword.